The file cache's clear() is not dependable when another process writes into the same cache root at the same moment. While clear() empties the subdirectories, the other process keeps filling them again, and directories can disappear under that process's writes. Then clear() can report failure, and the other process's set() can fail. Several processes often share one cache directory, so this comes up in practice. Wanted: clear() reports success every time and leaves no entry stored before it readable. A concurrent writer's sets never fail. Once the writer stops, the root is removed. Leftover temporary files from a writer killed mid-write are cleared as well.

The file store keeps entries in subdirectories under a root, and clear() is meant to remove all of it, root included. Writes probably go through a temporary file in the entry's subdirectory that is then renamed into place. The existing DeleteAndClear test covers only a quiet process: clear(), the root is gone, a later set() recreates it. Nothing covers clear() racing a writer. That race has two sides. clear() may find a directory non-empty again just after emptying it, or a file gone that it was about to remove. The writer may find its subdirectory, or the root, gone between creating it and writing or renaming. Either side can surface as an error: clear() returning false, or an exception out of set().

The writer has to be a separate process. A lock inside this process would hide the race and would prove nothing about two programs sharing one directory. So I fork. Child and parent share a small anonymous MAP_SHARED mapping holding a stop flag and counts of writes done and writes failed, kept in std::atomic in that shared memory. The child loops over set() on a hundred rotating keys and counts any exception as a failure. It stops when told or after a 60-second deadline, so a broken parent can never leave it running, and it leaves with _exit so no gtest teardown runs twice.

The test seeds 500 stored entries plus a stray ".tmp" file in one subdirectory, the kind of file a writer killed mid-write leaves behind. It then waits until the child has made some writes: a helper that spins until the written count has grown by 20, giving up after 30 seconds. After one clear() it checks that none of the 500 seeded keys is readable. Then it repeats wait-then-clear 20 more times, each expected to return true. Only clear() removes the root, so each round guarantees there is a root again, since the writer has written after the previous clear.

After the rounds, the parent sets stop, reaps the child, and checks that it exited with status 0. The failed count must be 0, reported against the number written. A final clear() with the writer gone must leave the root absent, which shows that clear still removes everything once nobody refills it. Last, the mapping is unmapped.

The fix itself belongs in the store's clear and write paths. Clear probably needs to treat "already gone" and "filled again" as normal. A write probably needs to recreate missing directories and retry when its directory vanishes. Both still need a look. This test pins the outcome from both sides rather than any mechanism. It also needs the new headers for mmap, wait, fork, atomics, chrono and thread.